When a PROFILE statement names a parameter that the programming statements define, the log gives no note saying so. The user cannot tell whether the name was profiled or why it was skipped. The log should say plainly that the name is a dependent parameter and is not profiled, so the output can be trusted.

The catalogue of PROFILE-related notes runs from 442 to 450. Note 446 says a parameter is listed twice. Note 447 says a name is not a parameter and is not profiled. Both take the name as a length and text pair through %.*s. Nothing in that set covers a name that is a parameter but one the programming statements define. I'm adding note 449 in the free slot just before 450. It follows the form of 447 and reads "NOTE: %.*s is a dependent parameter and is not profiled." I'm also adding a matching constant, kMsgDependentNotProfiled, next to kMsgLevelOutOfRange. I'm widening the argument comment to list 449 with the notes that take a name.

I'm keeping this as a separate note and not reusing 447. Calling a dependent parameter "not a parameter" would be wrong and would confuse the user. The code that handles the PROFILE statement probably still needs a look, so that it tells dependent parameters apart and emits 449 in place of 447. A test should name a defined parameter in PROFILE and check that note 449 appears with that exact name. It should also check that a truly unknown name still gets 447.